The order of the simulation tick exists only as the body of one long function, and the once-per-second block is a second function hidden behind it. Tests that hook into the loop match steps by bare string names such as "moveveh" or "vehpos5". If a step is renamed or moved, those probes stop firing and nothing reports it. I want the tick and the per-second block written as an ordered sequence of named steps that code can inspect. Tests could then look a step up by name and fail when it does not exist. The simulation's behaviour, order and profiling must not change.

Right now `tick` sets `s.control.t10` and `t`, then runs the programs in a fixed order. Each program sits behind its own condition, such as `sec`, `t10 % 50`, `t10 % 100`, the pacing test, `first tick of second` or the animation periods. Some are preceded by a `checkpoint` code, and most are followed by a `stim` charging an activity. Besides the per-second block's fatal end, there are three early exits: the stop request or stop signal, the fatal count after `enternet`, and the stop key answered by `checkkey`, which ends the tick after the flow decay. The per-second block is called as `per_second(s)`, and its false return becomes a fatal end. None of this order can be read from outside. A probe learns a step's name only when `note_step` fires, so a test that listens for a misspelled name passes without ever running its checks.

I'll describe every step with the same few fields: a name, a callable, an optional `when` predicate, an optional checkpoint, an optional activity to charge, an `own` flag for steps that do their own noting or are pure bookkeeping, and a `guard` flag that ends the tick as fatal when `errt1 > 0`. A single runner applies the fields in the old order: predicate, checkpoint, `note_step`, call, guard, then `stim`. Expressing the per-second block the same way lets `loop_step(name)` search both tables. That gives the test support a place to declare step-name constants and check that they exist. I don't want a separate list of names, because it could drift from the code just like the string literals do.

The awkward parts are the steps that are not plain programs. The stop request, the last-exit bookkeeping and the stop poll become small functions that return `TickEnd`. The local `stop` variable that carried `checkkey`'s answer from the poll to the end of the tick can't live in a local any more. I'll add `stop_key` to `mod_subtim`, clear it when `time_loop` starts, and clear it again each time the "stop on key" step reads it. The runner returns before `stim`, so on a key stop `listings` is still not charged, `diversion_and_end` is, and checkpoint 1130 still fires first. The enternet guard still runs before `network_entry` is charged. Fatal ends from the per-second block now come from its guarded steps, `detreport` and `addnfnt`, and pass straight up through the nested `run_loop_steps`. `time_loop` now sets the clock itself before running the tick's steps.

The signal branch becomes three predicates. `prepsignal` runs when states come from outside and it is the first tick of a second. `setsignal1` runs when they don't come from outside. `setsignal2` runs when either of those holds, which gives the same sequence as before. One subtle difference is that each predicate is evaluated when its step comes up, not once at the top. `clear_every`, `redraw_every`, `mitrefl(1)` and the progress condition are therefore re-read after earlier steps have run. The old code read the animation periods right after `chkanimspd` anyway, so that matches. `mitrefl(1)` should not change between prepsignal and setsignal2, but I'd want to confirm that.

Beyond this file, the per-second header gains `per_second_steps()`, the other file's block is rewritten as its own table, and the hour checks and their tests switch to the `velm::testing::step` constants. Whether `per_second(s)` is kept as a thin wrapper still needs a look at its callers.

Tests should record the sequence of noted step names and checkpoints for ticks that cover `t10 % 10` equal to 0 and 1, multiples of 5, 50 and 100, and paced and paused runs. That sequence must match what the old function produced. Separate tests should check three exits. A stop key ends the tick after `dynflow` with `stopped_at` set and `listings` not charged. A fatal count after `enternet` ends the run before `network_entry` is charged. `loop_step` must find every name the probes use and return null for an unknown one.